Some of the desktop updater tests wait for something asynchronous with Qt's QTRY wait-and-check macros, even though they run under GoogleTest. If the wait runs out, GoogleTest probably never records a failure, so a broken updater can still leave the test green. A timed-out wait should fail the test visibly and stop it there, with the same time limits as now.

Two tests here wait with QTRY macros inside GoogleTest TEST_F bodies. AVerifiedInstallerStartsSilentlyAndTheAppExits waits up to 15000 ms for the installer's record file to appear. ScheduledChecksRunOnTheirDurations waits up to 15000 ms for status() to become upToDate. On failure these macros report through QtTest's own failure path, which is not GoogleTest's. As far as I can tell, they then return from the body, so a timeout probably ends the test early without GoogleTest counting a failure. Every check after the wait is skipped without a sign.

I keep the polling and the limits and return the result of QTest::qWaitFor to ASSERT_TRUE. qWaitFor still processes events while it polls, which the updater's timers and processes need. ASSERT rather than EXPECT is right because the later steps depend on the wait. One opens the record file, the other checks leftovers and the changed signal. I use lambdas that capture by reference so each condition is checked again on every poll. The same QTRY pattern is in the UI, PIN, app-start, settings and lock-gate tests, so they need the same replacement. Some of those may depend on things the old macros hid, such as a dialog deleted during the wait or a window that is never shown. Each of them still needs a look once it can really fail.